A Ball‑1 click writes two files, initdir.txt and Ball1Traj.txt, and each is replaced on its own. If the second one cannot be written (it is write‑protected, or a folder stands at its name), the first has already been replaced. The two files then disagree, and the next Ball‑2 run starts from a mixed state. The files of one click should change together: either all of them get their new text, or none changes. Any error should still name the file that refused, and no temporary file should be left behind. A new file should also reach the disk whole before it takes the old one's place.

Today replaceFile writes the new bytes to a temporary file next to the target and copies the old mode with fchmod. It then closes the file and renames it over the target; on any failure it unlinks the temporary and throws a RunError with the kind, the name, the role and the refuser. writeInitdir and writeBall1Traj each call it directly. Each file is atomic by itself, but nothing ties the two together. The test for it, ReplaceFile.ReplacesWholeOrNotAtAll, only ever replaces one file, so it cannot notice the mismatch.

The cause is that the rename happens inside the same call that writes. By the time the second file is attempted, the first is already in place. I want to split the two steps. An object collects the files of one operation: add stages each one as a fully written temporary file, and commit does the renames only once every file is staged. Most refusals come out of add: a read‑only target gives FileWriteFailure with Refuser::File, and a folder or pipe at the name gives NotARegularFile. So an error on the second file happens before anything is renamed. The group's destructor unlinks whatever is still staged, so unwinding after a throw cleans up the first file's temporary as well.

The code suggests another way: keep replaceFile and, when the second write fails, put a saved copy of the first back. I am not taking it. Restoring is itself a write that can fail, and it briefly exposes the new first file. Staging avoids both problems. The renames in commit can still fail partway, so this is not a true multi‑file transaction. To keep two commits in the same folder from interleaving, I lock each distinct folder once for the duration of the commit. I also fsync each temporary before closing it, so that a power cut leaves either the old file or the new one whole. The folder's own flush belongs after the rename.

A folder that cannot be opened for reading cannot be locked or flushed. Its files should still go in place rather than fail. FolderLock therefore tolerates a failed open instead of refusing the commit.

Beyond atomic_file, writeInitdir and writeBall1Traj now take the group and only add to it. The session code that handles a click probably needs to build one group, pass it to both writers, and commit once at the end; that still needs checking. The ReadBall1Traj round‑trip test no longer needs a writer, so it can write the text directly. The FailureNamesTheFile test needs a group of its own. The PitchSession error test should also check that both files are byte‑for‑byte as before whenever a click fails.

In this test, I add a second flag to the rows. When it is set, a writable first.txt holding the old text goes into the same group ahead of the target. Three rows use it: a plain file, a write‑protected target, and a folder in the target's place. The test should pin down that first.txt reads the new text when the replace succeeds and the old text when it fails. The entry count must stay the same, so no temporary is left for either file, and the target keeps its mode. The existing single‑file rows keep running through the same helper with a group of one, so their expectations about error kind, refuser and name stay as they are.